The bool toggle test for PropertyItem in the model checks the exact order of every node signal emitted when a checkbox is toggled through the model. The test expects the sequence aboutToChange, changed, valueChanged. That pins down internal emission details that are not part of the contract and makes the test brittle whenever notifications are reordered or extended. The test should check only what matters: toggling the check state sets the value, emits valueChanged once, and produces exactly one dataChanged and one configChanged on the model.

Right now the test file has a helper, logSignals, that uses a macro to connect about seventeen PropertyItem signals to lambdas appending the signal name to a QStringList. boolToggleThroughModel then compares the log against exactly aboutToChange, changed, valueChanged. The file also declares a NodeOperation alias around std::function with a Q_DECLARE_METATYPE, and includes <functional> and <memory> for it. The log comparison is the problem. It asserts the full set and order of emissions, so any reorder breaks the test, and so does any new signal in that list, such as keyValueChanged or settableChanged firing alongside. None of that is the behaviour this test is meant to cover.

I want to replace the log with a QSignalSpy on PropertyItem::valueChanged and assert a count of 1. That follows the pattern the test already uses for dataChanged and configChanged. I could keep logSignals and just loosen the comparison with a contains check. But then the test still carries a wide helper whose only point is ordering, and the helper would invite the same strictness again. Since boolToggleThroughModel is probably its only user, I remove the helper entirely. I also drop the throwaway QObject context that existed only to scope its connections. The NodeOperation metatype looks like leftover scaffolding for a data-driven test. If nothing else in the file uses it, it can go together with the <functional> and <memory> includes. I still need to search the rest of the file before deleting it.

The test should still verify these things after setData with Qt::Checked on the CheckStateRole:
- node.value() is true.
- valueChanged fires exactly once.
- The CheckStateRole reads back as 2.
- dataChanged and configChanged each fire once.

The flag checks stay as they are: user-checkable, not editable. A count of exactly one also catches a double emission, which the old ordered log would have caught as well, so the useful strictness is kept.